The new expenses and inventory screens have no stylesheet of their own. The style registry only knows the existing domains (delivery, frame, receipts, orders, services, customers and so on), so these screens cannot be styled the way the others are. They should get their own domain sheets, in light and dark themes, that apply wherever they are used.

Right now domainSheet switches over ScreenStyle and hands back each domain's stylesheet for the light or dark theme. The allScreenStyles array lists every domain in ScreenStyle order, and the comment after it says domain sets are joined as bits in that order. The new inventory item sheet calls useScreenStyle(this, ScreenStyle::inventory), and the expenses screens probably want ScreenStyle::expenses in the same way. Neither value is handled in this file yet.

I'll add a case for each in the switch that calls expenses_style::expensesStyleSheet(dark) and inventory_style::inventoryStyleSheet(dark), and include their headers next to the other style headers in alphabetical order. I'll also append both values to allScreenStyles after customers, so the bit order still follows the enum. That only holds if the two values also come after customers in the enum, which I still need to check. The enum values and the two style headers are changed elsewhere. A test should check two things: each of the two domains returns a non-empty sheet in both themes, and a set joining them with the existing domains builds in the same order.